The headless test peer and the web peer each keep their own copy of the same window model: the window rectangle, visibility, the pending repaint and whether it should erase, the creation parameters, and how a move or resize produces a client rectangle and a WM_SIZE. The two copies can drift apart, so tests on the headless peer may stop matching what the web peer does. Both should share one model so that moving, showing, invalidating and client-area sizing behave the same way on both backends.

Right now HeadlessPeer and WebWndPeer both derive virtually from IWndPeer and each store m_wnd, m_cs, m_rcWindow, m_bVisible and m_bInvalid. HeadlessPeer also stores m_bErasePending. Each overrides Move and GetClientRect itself. In the web peer, Move compares old and new sizes, updates the rectangle, invalidates only on a real resize and then sends WM_SIZE with the client extent from AfxClientRectFor. Its Show invalidates on first exposure. The headless peer exposes the same state through Window, CreateParams, WindowRect, IsVisible, IsInvalid and IsErasePending. Two hand-kept copies of one model is the root of the problem.

I will move that state and behaviour into a shared base in platform/model_peer.h and have both peers derive from it, while keeping PresentTarget as a private base. A free helper such as AfxClientRectFor already exists, but it shares only the arithmetic, not the state or the Move/Show sequencing, so it is not enough. Each backend keeps only what really differs. The web peer needs a hook that runs when a repaint becomes pending, so it can call web::Invalidate while visible. It also uses TakeRepaint in Paint and calls the base Show before its own validate and focus handling. The headless peer keeps its own GetWindowRect, because a child's rectangle lies in its parent's client area, inside the parent's frame. It also keeps its counters, so it probably still overrides Invalidate to count calls and then forwards to the base.

Tests that read the removed headless accessors should still compile against the base versions, and that needs checking. The tests should pin down four things. A move without a size change sends no WM_SIZE. A resize invalidates and reports the client size. Showing a hidden window marks it for repaint. A child's window rectangle in headless mode is offset by its parent's frame.